The counter's drop-down fields (名称, 实收, 收银员, 付款方式, 电话, 客户) give screen readers their caption word for word, including a trailing full-width colon such as "名称：". A screen reader then reads the colon aloud or announces an awkward name. Plain fields do not do this. The combo box and its edit box should have the caption without the colon as their accessible name. The visible label and the label relation reported for the combo should stay as they are, so the spoken name matches what a user hears on other fields.

Right now DropDownEdit::setFieldName passes the text it gets straight to setAccessibleName on the combo box, and to its line edit when the box is editable. Callers hand it the caption, and for label-backed fields that caption carries the full-width colon, as with "名称：", "实收：" and "收银员：". The switch captions vary: "付款方式：" has a colon, while "电话" and "客户" do not. So the accessible name is currently whatever the caption looks like, colon included.

I want to strip the colon once, inside setFieldName, rather than at each call site. The project has a helper, fieldNameFromLabel, reached through widgets/AccessibleNames.h, and I plan to use it. It is probably the same rule plain fields use to turn a label into a name, so drop-downs and plain fields would stay consistent. Editing every caption string at the call sites would also strip the colon from the visible text, and that is not wanted. The combo and the line edit should get the same computed name so the two never disagree. I still need to check that the helper leaves captions without a colon, like "电话", unchanged, and that it handles the full-width "：".

The label relation is a separate thing. labelledBy(box) reports the label widget's own text, and that text keeps its colon. The test should therefore compare against two different values. One is the caption: the label or switch text, colon included, used for labelledBy when byLabel is true. The other is the name: the caption without the colon, used for accessibleName on both the combo and its edit box.

In the data table I'll add a caption column next to name. Rows whose caption has no colon get the same value in both columns, and that pins down that the stripping does nothing when there is no colon. The existing check stays as it is: the plain field 编辑框_数量 still reports "数量：" as its label. That guards against the name change leaking into label text.